With a large notebook (a file over about a megabyte), every autosave while typing rewrites the whole file on disk. That costs a lot of disk writes and time, even when the only change is a few characters in one task. What I want is for plain typing in such a notebook to be saved cheaply between occasional full saves. Nothing typed may be lost if the program is killed. On the next start, the typed text has to be restored into the file. If another program changed the file meanwhile, the typed text is merged with those changes or kept aside where the user can find it, and the user is told.

Today every save goes through writeWhole, or through the background thread started by startBackgroundSave. Both write the entire data file atomically through SafeFile::writeFileAtomically, check that no other program replaced it, and then record the new stamp and merge base. Nothing is cheaper. For a large notebook, each keystroke-driven autosave copies the whole file. The cost grows with the notebook, not with the change, and the write-volume benchmark probably makes this visible.

My plan is a journal file in the state folder, set with setJournal. Its header names the data-file stamp the records apply to. When the notebook is journalled, meaning the store's stamp size exceeds Journal::LargeNotebookBytes, and the last full write is less than m_fullSaveMs ago, a background save may append only the text changes. Journal::changes compares the last written copy with the snapshot. When it succeeds, the thread appends the records and reports outcome.ok with the unchanged stamp, and settle marks the outcome as journaled. It also leaves m_stamp alone, because the file did not change. m_journalPending then makes holds() return false, so nothing treats the file as complete. The caller also has to know when a full save is due, and fullSaveDue supplies that. If Journal::changes refuses (for example, a structural change) or an append fails, the same thread falls through to the ordinary full write.

The risky part is keeping the journal and the file consistent across a kill at any moment. So a full write tells the journal first: writeFileAtomically gets a callback that appends a SavedAs record with the new stamp before the rename. After the rename, journalFullWrite restarts the journal with the new stamp as its header. If the file has dropped under the threshold, it deletes the journal instead. A kill between those steps leaves records whose header or SavedAs entry still identifies the right version. When SavedAs is the only record, there is nothing to replay. The JournalState moves into the Job and back in settle, so the thread owns it while it writes and the window thread never touches it in parallel.

Replay happens once, at the first load. I read the journal before loadOnce, because the load may repoint the merge base. If the records apply to the base rather than the current file, I need the base's bytes while they are still there. prepareReplay does that read. After the load there are four cases. If Journal::fit finds the current stamp, the records apply directly. If another program changed the file, I apply the records to the base and call NotebookMerge::merge, as the file follower does, and show a message listing any conflicted tasks. If there is no usable base, or the journal is damaged, the journal is moved aside, never deleted, and the message names where it is kept. After an adopted replay, SaveData writes the file whole, which also restarts the journal.

Other edge cases. journalAfterLoad restarts the journal when a later reload in the same run brings a different stamp. This is safe because a start's replay happens before anything is written. A background save only journals if m_journal.writtenStamp matches m_stamp. When the journal's header does not match the written stamp, the thread first restarts the journal against the written stamp before appending. writeWhole now takes the notebook the bytes come from, so the journal's copy of what was written is correct. The header, the benchmark, and the autosave driver all need matching changes.

Tests should open a notebook just over the threshold and check several things. The first save of the run is a full write and creates no journal until it happens. Typing after that appends to the journal without changing the data file's stamp. Replaying the journal onto the file gives exactly the window's notebook. Closing leaves the file complete. Other tests should cover a replay after a kill, a merge when the file changed elsewhere, and a damaged journal being kept aside with a message.